When a settings writer is killed after creating its temporary file but before moving it into place, that temporary file stays beside the settings file forever. The next save of that settings file should remove it, while temporary files that belong to other settings files are left alone.

Every writer of a settings file holds that file's lock while it works, and an earlier test already shows that a lock left by a killed writer is taken at once. So once a save holds the lock for a file, any temporary file named for it, meaning the file's name plus the new-file mark and the six-character unique ending, cannot belong to a live writer. It must be a leftover and can go. A temporary named for another file, such as VQW.conf, is covered by that other file's lock, which we do not hold, so it has to stay. That rules out sweeping every mark-named file in the folder. The database code now takes the mark and the name check from a shared os/temporaries.h, and the store should probably use the same check rather than keep its own copy. I still need to look at how the store names its temporaries and where it takes the lock, so that the cleanup runs under the lock.

The test should leave two files: a stale temporary for the user file holding settings content, and one for VQW.conf. It then saves a setting. The folder listing, hidden files included, should afterwards hold exactly VQ.conf and the other file's temporary. That pins down three things: the leftover goes, the other file's temporary stays, and the save leaves no temporary or lock of its own behind.